With "All Connections (Adapters)" selected, the traffic graph adds up every interface, so bytes that a bridge like docker0 relays from eth0 are counted twice. That inflates the plotted rates, the averages and the scale. The graph should count only interfaces on the machine's boundary. An interface chosen on its own should still be graphed in full.

Today TrafficGraph::Selection::ForEach, when All is set, calls visit on every record from Monitor.Items(i) for i below Monitor.Count(). Every interface therefore feeds the graph's sums, and relaying interfaces such as bridges show the same bytes a second time. The monitor records now carry a Counted flag, which is copied from each reading's row. The fix is to skip records whose Counted is false, but only in the All branch. The Single branch stays unchanged, so a user who picks docker0 by hand still sees all of its traffic. I filter inside ForEach rather than in every caller, because every computation that goes through Selection gets the same view. I also reword the class comment to say that "every one" now means every counted one.

A test should build eth0 and docker0, with docker0 left out. It sends steady traffic and then a burst. With MonitorAll = 1 the average and scale must match eth0 alone. With docker0 chosen alone they must match docker0's own bytes. SelectTickDeltas probably needs the same rule applied, and that still needs a look.